Two test files each carry their own copy of a helper that feeds text through a filter in blocks the way a reader does. The copies have already drifted: one checks the tail through a string_view, the other through a substring, and their comments differ. I want one shared version that both tests use, so a fix or a stricter check lands in both at once.

Today both test files define `InBloecken` locally. Each one appends the text length to the cut points, rebuilds every block as the previous tail plus the next slice, and calls `Umwandeln` with `letzter` set only on the final block. It expects the returned hold-back to stay below `kLaengsteReferenz`. On every block but the last, it checks that `Rueckhalt` on at most the last `kLaengsteReferenz - 1` bytes gives the same hold-back. The logic matches, but one copy builds that suffix with a string_view and the other with `std::string::substr`, and the comments about the reader's threads are worded differently. That drift is the problem. Both files include `testdatei.h`, which probably supplies `kLaengsteReferenz`.

I'll move the helper into a shared test header, `filterhilfen.h`, and have both files include it in place of `testdatei.h`. A template or a fixture base class would be heavier than a plain function. The header needs to keep whatever `testdatei.h` supplied, probably including `kLaengsteReferenz`, since both files still use it. It also needs the gtest macros and the filter headers. Because several files include it, the helper must be `inline` or sit in an anonymous namespace so it doesn't break the one-definition rule. I'll keep the string_view form for the suffix check. The behaviour of the tests, including the check on the last `kLaengsteReferenz - 1` bytes, has to stay exactly as it is now, so the existing block-split tests in both files should pass unchanged.